Every frame the recorder captures is copied into a caller-supplied cv::Mat before the session converts it for the codec. Even when the capture already holds BGRX pixels, the frame is copied a second time. Frame sources should hand back the region's pixels in place where they can, so each frame costs one fewer full-frame copy and the interface no longer forces OpenCV on its callers.

Today CFrameSource::Grab fills a cv::Mat that the caller owns. For PipeWire, CPipeWireFrameSource forwards that Mat straight to m_pStream->CopyRegion. The interface is changing so that Grab points a CBgrxPicture at pixels the source owns, and these stay valid until the next call to the source. The X11 source can hand out the XImage memory directly. The stream's buffer, though, is ours only while the stream holds it, so PipeWire still has to copy the region out. That copy needs to land in memory that outlives Grab. So I give this class a cv::Mat member, m_region, that is kept from one grab to the next. I call create() on it at the region's size with CV_8UC4, which reallocates only when the size changes.

The header now includes opencv2/core.hpp itself, because the base header stops pulling it in. The other sources, the test fakes and the forwarding wrappers all change their Grab signatures to match. A test should check that the picture's width, height and stride match the region. It should also check that the pointer stays valid until the next Grab and that a failed CopyRegion returns false along with the error.